Compressed WAVE sounds (Microsoft ADPCM and IMA ADPCM) are not decoded by our own sound code today, so they only play if the browser's decoder happens to handle them. They should load like any other PCM WAVE, with the same reliable behaviour, whatever browser runs the game.

Today the sound decoder handles WAVE files only when they hold 8- or 16-bit PCM. In Mix_LoadWAV_RW, when pcm_buffer returns no id for a buffer starting with "RIFF", the code falls back to orw_js_audio_decode so the browser can try, which is how ADPCM WAVs get through now. That fallback depends on the browser having an ADPCM decoder, and many probably do not. I want to decode both ADPCM variants myself in sounds.cpp into 16-bit samples held in the malloc'd *owned buffer, since they can't point into the file. Then the RIFF fallback goes away, and the comment on the Pcm formats is updated to list MS and IMA ADPCM.

Edge cases are the per-block headers and a short final block, mono versus stereo interleaving, MS ADPCM coefficient tables read from the fmt chunk, and clamping predictors to 16 bits. Tests should decode known MS and IMA mono and stereo files to their expected sample count and values. They should also check that a truncated last block does not read past the data.